Today the streamed-store path is chosen by a fixed 4 MB cutoff. On our machines an 8 MB frame is written faster with ordinary stores, and only frames of 32 MB and more gain from streaming. The cutoff should sit higher, where streaming actually pays off. Raising it must not make the streaming path expensive to test. The large-frame comparison test should keep running that path with small, quick frames, and it should leave the setting as it found it afterwards.

At present, Bilinear and Nearest pick the streaming-store row buffer when canCopy holds and dst_height times W times the pixel size is at least kStreamBytes, a compile-time 4 MB. The LargeFramesMatchReference test depends on that constant. It uses a 300×272 source scaled up so that the destination crosses 4 MB. If I only raise the constant to 16 MB, the test either stops reaching the streaming branch or has to grow its frames, and every run gets slower.

So I am making the threshold a runtime value. The kernels will read it through StreamingThreshold(), and SetStreamingThreshold() will change it. It lives in an atomic with relaxed ordering, because threads may run kernels while a test changes it, and nothing else depends on its ordering. The default becomes 16 MB, between the 8 MB case where ordinary stores win and the 32 MB case where streaming wins. A template parameter or build flag would also work, but neither lets one test binary exercise both paths.

The test, renamed StreamedFramesMatchReference, sets the threshold to 1 so that every frame where canCopy holds is streamed. It restores the previous value through a small RAII guard, so a failing assertion cannot leak the setting into later tests. The frames shrink to 150×136 with src_pitch 151. The destination pitch stays at dst_width + 3 and the destination stays offset by one pixel, so unaligned streaming stores are still covered. The test still has to compare bit-for-bit against the reference for every frame type. The comment above CompareLargeFrame should also stop claiming a multi-megabyte size.